The calendar currently marks only the days it gets from the VEvent scan and from holidays. Users want iCalendar files they keep in a calendars folder to mark days as well. These marks should appear when the window opens and should come back whenever the marked days are reloaded.

Right now the window builds its marks in two places: the constructor, when fMarkups is present, and ReloadMarkDays. Both follow the same order. They call LookForVEvents, then CheckHolidays, then ShowInfo, and ReloadMarkDays first clears the list and reloads holidays. No iCalendar file from a calendar folder gets read anywhere, so whatever those files contain never shows up. The new parsing, IcsCalendar::Parse, produces a YearSource that gets handed to AddYearSource. The folder side, declared in marks/CalendarFolder.h, probably finds the files and gives each one a kind taken from its file name.

I'll add a LookForCalendars call right after LookForVEvents in both places. That way calendar entries go in before CheckHolidays and ShowInfo, and a reload picks up new or edited files. Putting it only in the constructor would leave reloads stale. ClearList probably needs checking to confirm it also drops year sources; otherwise a reload would add every file twice. The nullptr argument probably means no specific file or report target, and that needs confirming against the signature. A test should check that reloading doesn't duplicate sources and that an unreadable file doesn't stop the other marks from loading.